The library needs a way to announce itself when it is loaded: a message box that shows a short text and closes on its own after a while, even if nobody presses OK. This must not block or deadlock the loading host program, must not crash if the library is unloaded while the box is still open, and must be checkable from an end-to-end test.

The platform header today has thread sleeping, standard-error output and library loading, but nothing that starts a thread or shows a window. An announcement at load time cannot run inline. On Windows the loader lock is held during load, and a thread that shows a window may need that lock. So the box has to run on its own thread, and on Windows that thread first runs once the load has finished. The obvious idea is to have the unload wait for that thread, but that would deadlock for the same loader-lock reason. Instead, StartThread takes a reference on the module for the thread through GetModuleHandleExA with FROM_ADDRESS, and the thread drops it through FreeLibraryAndExitThread. A FreeLibrary call by the host then returns at once, and the code is unmapped only after the thread has left it.

StartThread must hand that reference back if CreateThread fails, and it must report a failed allocation as false. The box closes itself through a thread timer that posts a quit message, which ends MessageBoxA's modal loop; KillTimer cleans up afterwards. A negative timeout is clamped to zero. POSIX gets a detached pthread, a box call that does nothing, and a finder that returns false. For tests, FindTopLevelWindow needs an exact caption match and a visible window, and it collects each child window's text followed by a newline. A test should check that the message text and the button appear, and that the window is gone after the timeout.